Clicking a setting in a test table should take the EEPROM panel to that setting's correction byte: make it the grid's current cell and scroll its row to the top. Today the grid only follows its own selection and tracks just the row, not which byte.

Right now the panel connects the grid selection model's currentChanged to editor_.SetCurrentRow(current.row() + 1). The editor knows only the row, so it cannot tell which of the four bytes the operator is on. Nothing lets another part of the UI move the grid. The test tables will report a clicked setting, and that setting maps to one byte. To land on it, the editor needs a Locate entry point. The grid also has to follow when Locate is called.

The editor does not own the view, so Locate sets the current cell and then has the model emit a Located signal with the model index. The panel connects to that signal, calls setCurrentIndex, and scrolls with PositionAtTop. That setCurrentIndex fires currentChanged, which calls SetCurrentCell again with the same values. The repeat is harmless. I'm renaming SetCurrentRow to SetCurrentCell(row, column) and recording the column as well. Locate ignores rows outside kAddresses and byte positions outside 1..4. The existing WriteCurrentRow tests move to SetCurrentCell(row, 1). A test should show that Locate updates current_row and current_column and emits Located for a valid cell, and does neither for an invalid one.